When the driver reads from a memory table, it keeps the row numbers of records held ahead of its reading place. If something else changes that table while the driver is reading, those numbers go stale and the reading skips or repeats the wrong rows. That something else can be another table over the same records, or the table's own user, inserting, deleting or moving rows. The held-ahead rows should follow such changes so that reading stays correct. The driver's own changes, which are already accounted for, must not be counted twice.

Today TDataDriverZk keeps, in FReading.HeldAhead, the reader's row numbers of records it has already dealt with ahead of the reading place. When it has to pass them, it uses those numbers as they are. Its own updates go through DefaultUpdateRecord, where a TProviderPositionZk is given &FReading when reading and probably keeps these numbers right for changes the driver makes itself. Nothing tells the driver about changes from anyone else. If the reader is a memory table and another view over the same records, or the application, inserts a row in front of a held one, every later held number is off by one.

A memory table already publishes row events through IMemTableZk with an IMTViewEventReceiverZk. So I make the driver such a receiver and register it with the reader. I do not compare snapshots or re-find records by key on each read. That would be costly and would still not tell a moved record from a new one. The events give exact row numbers as the reader's view counts them, which is the numbering HeldAhead uses. A row still being inserted counts in that numbering: its insert event arrives, and if it goes away a delete event probably follows. Handling each event on its own is therefore consistent.

The handler is small. An insert shifts every held number at or past the row up by one. A delete erases that row from the held set and shifts the higher ones down. A move is a delete of the old row followed by an insert at the new one, and the record stays held if it was held before. It is put back with lower_bound, because the vector is kept sorted. If a held record moves behind the reading place, I leave it there: it gets dropped when the reading passes, as the comment says. Events with a negative row number are ignored, as is every event when nothing is held ahead.

The driver's own changes must not be shifted twice. I add a depth counter, FOwnProviderChange, and raise it with a TDepthZk in DefaultUpdateRecord just before the TProviderPositionZk is built. Events that arrive while it is above zero are skipped. A counter rather than a bool allows for nesting.

The registration has to follow the reader's lifetime. WatchReaderRows(true) runs where GetDataReader adopts a reader. ForgetReader and the destructor call WatchReaderRows(false), which unregisters before the pointer is dropped. WatchReaderRows also unregisters any earlier reader first, so calling it again cannot leave a double registration. If the reader is freed from under the driver, Notification clears FWatchedReader and does not unregister, since the object is going away. A reader that is not a memory table gives a null from the dynamic_cast and nothing is watched. std::erase needs C++20, and the build settings still need a look to confirm that.

Tests should read part-way from a memory table with rows held ahead. They should then insert a row before, between and after the held rows through a second view or directly, and check that no row is skipped or read twice. Deleting a held row and deleting an unheld row need the same check, and so does moving a held row forward and backward. A further test should make an update through the driver itself while reading and confirm that the numbers are not shifted twice. The last ones should free the reader during reading, and also destroy the driver while the reader is alive, and show that neither crashes.